When the per-frame work handed to the draw threads throws, things go wrong today. An exception on a helper thread escapes the thread. An exception on the calling thread leaves Run while helpers may still be using data from the caller's frame. Run should always wait for every thread to finish, and then report the first failure on the calling thread.

Today Run publishes work_, sets running_ to count_ - 1, bumps generation_ and wakes the helpers. It then calls work(0) directly and waits on done_ until running_ reaches 0. If work(0) throws, that wait is skipped and Run unwinds. The helpers can still be running a CallRef that points into the caller's frame, and work_ is never cleared. In Serve, a throw from (*work)(index) leaves the thread function, so std::terminate is called, and running_ is never decremented. I want each side to catch its own exception. The caller stores its failure, still waits for the helpers, clears work_ and then rethrows. The first helper to fail records its failure in a new helper_failure_ member, under the mutex, before it counts down.

The caller's own exception wins over a helper's, and helper_failure_ is reset both when work is handed out and after it is collected. The header comments should state this guarantee. Start also needs care: if creating a thread throws part way, it should stop the threads it already started so the next Run can try again. Tests should check that a throw on index 0 or on a helper index reaches the caller only after every helper is done, and that the next Run works normally afterwards.